Loading or scanning an exam file that is read from disk is slow. The parser makes many tiny reads, and each one goes straight to the file stream, so each costs a system call. Files that are already in memory have no such cost. Parsing should read file-backed content through a buffer so those small reads become cheap. The bytes seen, seeks and end-of-stream behaviour must stay exactly the same as reading the file directly.

Today TZELLoader and TZELReader take `*FContentStream` directly in Load, Scan, ReadParts, ScanExams, GetQuestion, GetTestlet and the property and description readers. When that stream is a file, every ReadStreamInteger or byte skip goes to the OS. I'll add a read-only TStream subclass that wraps a source with a fixed buffer (64 KiB by default) and takes the source size once. It does this because exam files are open with writers denied. Reads that fit are served from the buffer. A read at least as large as the buffer goes straight to the source, with no copy. Seek only moves a logical position and clamps at zero. Write and SetSize throw EWriteError. In the processor I'll add a ReadStream() accessor. It returns the content stream itself when that is a TMemoryStream, since wrapping memory gains nothing. Otherwise it lazily builds the buffered view, which the destructor resets before it may delete the stream it wraps. DoStreamProcessing should report progress from whichever stream is parsing. Every parse call site then switches to ReadStream().

The test in the streams test file should pin down equivalence with the source across odd read sizes. It should cover reads straddling the buffer end, reads of exactly the buffer size and one byte either side, and a large read past the buffer. It should also check that a backward soCurrent seek returns the right byte, that a Read near the end returns a short count, and that ReadBuffer at end raises EReadError. Finally it should check that soEnd sets Remaining correctly and that writes throw EWriteError.